A lottery settings file lets the [PlayLottery] LotteryFile entry be any string. That name is later joined to the drawings folder, so a value with slashes or ".." can reach files outside it. Reject such values with a clear error naming the file and entry.

Right now readLotterySet reads the settings and range-checks From, Match and Bouns through checkRange, but it accepts set.lotteryFile exactly as given. Because that name is later joined to the drawings folder, a value like "../x", an absolute path, a backslash path or one with control characters could point somewhere other than a file inside that folder. I want to validate it at load time, next to the other checks, and throw the same kind of Exception with the file name prefix and a message that says what is allowed.

Rather than write an ad hoc test here, I'll reuse a plain-name check in ProgramFiles, probably the one other code uses to guard joined names, so the rules stay in one place. It has to reject slash, backslash, control characters, "." and "..". Whether an empty name is rejected still needs a look. Tests should cover a normal name passing and each rejected form producing the exception with the offending value in the message.